Creating a sample lab gives no way to choose the backup level of its job, so every lab job gets whatever level it defaults to. The lab should accept "full", "incremental" or a level number from 1, and reject anything else with a clear message. Asking for a number of VMs should also bring back any sample VM among vm01 to vmN that was deleted. The closing summary should name the job's level, count the VMs actually planned, and read naturally for one client or one VM.

PlanOptions reads the numeric options and the client and disk-image lists into the LabPlan, but it has nothing for a level. Create prints "%zu clients" from plan.clients.size() and "%lld VMs" from plan.vms, so a single client or VM reads wrongly. That count also ignores plan.vmNumbers, which now decides which VMs CreateJob, CreateHypervisor and CreateCollectFile make through PlannedVMNumbers. Probably vmNumbers is filled from the existing lab before the options are read. So when --vms is given I clear vmNumbers, which lets PlannedVMNumbers fall back to 1..vms and remakes a deleted VM among them.

For --level I parse the option with ParseLevel and fail with a message that quotes the bad text. CheckLabPlan also rejects a level below 1. The summary reports the VM count as the size of PlannedVMNumbers, written with Counted, and the level with LevelName. CreateLab keeps files that already exist, so an earlier job record keeps its bkpLevel. The summary should therefore show the level from ReadJobRecord after creation, not the one just asked for. If the read fails, the planned level is printed instead. I reuse the helpers in the shared header rather than formatting level names and plurals by hand in each command.

Tests should cover several cases. "full", "incremental" and a number from 1 parse. Other text such as "0" or "weekly" fails with the --level message. After vm02 is deleted, --vms 3 makes it again. Runs with one client and one VM print "1 client" and "1 VM". Rerunning create with a different --level on a lab that has a job still reports the recorded level.